Recording large ASCII traces with `marlin-cli record --interval 0` is slow. For traces of around 100,001 points, the time goes into turning the float values into the recorder's text form and into copying the long value line, so fewer readings per second get recorded than the instrument can deliver. The file format must stay exactly the same: same number text, same separators, same CR LF line ends. A failed write must still leave the file at its old size. Only the per-reading cost in CPU and memory should drop.

Today `TraceFile::JoinValues` reserves space and then, for each four-byte little-endian float, appends the separator (before every value but the first) and calls `appendNumberText`. That in turn formats into a local buffer with `to_chars`, shifts the text in place, and appends it, so every value goes through its own string append. `appendAsciiSection` then builds one more string holding the section line, CR LF, the entire value text and a final CR LF, just to hand it to `RawFile::append`. That is a second full copy of a line that can be megabytes long.

For the join, I size the output up front for the worst case: n times (`kMaxSingleNumberText` plus the separator length). I write through a raw pointer using a pointer-returning `writeNumberText` that shares the formatting core with `appendNumberText`. At the end I cut the string back to the real length. The formatter has to promise it never writes more than the stated maximum for a single. The widest single form looks like " 1.234568E-38", and NaN, Inf and zero are shorter. When n is zero I return an empty string straight away, and I skip the memcpy when the separator is empty.

For the section write, I issue three appends (header line with CR LF, values, CR LF) in place of one concatenated string. The existing truncate back to the earlier size still covers a failure in any of the three. Tests should check that `JoinValues` gives byte-identical output to the old path: negative zero, NaN, ±Inf, tiny exponents, empty input, empty and multi-character separators. They should also check that an ASCII section reads back unchanged.